The default entities host, the one that answers when no game has installed its own, is sealed inside the file that holds the host slot. That is a problem now that player, minimap and anaglyph code call the entities host directly instead of checking whether a game exists. A test or a lightweight shell that wants the same harmless defaults, with only a call or two changed, has to copy all of those answers by hand. The default behaviour should be available from a header so it can be reused and extended. What it returns should not change.

Right now this file defines an anonymous-namespace class, DefaultEntitiesHost, that implements every NEntitiesHost call. It keeps its own listed and named containers that nothing deletes, returns null for cameras, fonts, sprite template and material, and backdrop renderable and material, returns empty hashed strings for group names, and reports zero for the fixed clock and blend. It holds zero-initialised anaglyph storage and answers false to paused and to the speedrun, randomizer and half-dead flags. The file then creates one instance, gDefault. The slot logic probably falls back to that instance when nothing else is installed.

The callers around this no longer guard with NBaseGame::PeekInstance. They call NEntitiesHost::Get() unconditionally, so the default host is now what each player and effect spawn, and most minimap or anaglyph shader params, see whenever no game is running. That makes the default useful on its own. Because it is private to this file, anyone who wants a host that differs in one answer, such as a player handle or a camera, has to reimplement some twenty-seven methods. I could instead give NEntitiesHost non-pure default bodies. But the default owns state: the two containers and the anaglyph fields that the HACK_ getters return by reference. I would rather not put that state into the interface. So I'm moving the class into its own header as an exported, non-final default, NDefaultEntitiesHost, with the same bodies and members. This file keeps only the slot and a gDefault of that type.

One edge case: each instance owns its own storage, so the references it hands out live as long as that instance, and a subclass inherits the storage. The old game-absent fallbacks for anaglyph colour, gamma and desat were white and 1.0. The default reports its stored values, zero-initialised for the floats. The behaviour when no game is installed therefore differs, and that needs a look, although it isn't something this file decides.

A test should check that the default host returns null cameras and fonts and false flags. It should check that entities pushed onto GetListedEntities remain in that list, and that the anaglyph getters return stable references whose writes read back. It should also check that a subclass overriding a single call still gets the default answers for everything else.